The drawing surface shows only on screen. There is no way to copy it, with its on-screen controls, to the clipboard sharply enough for a document or slide, or to print it. I want both a high-resolution image copy and printing as lines and text, scaled to fit the page without distortion.

Today the Surface widget paints through its Canvas pixmap, then the child controls paint themselves, so only the screen holds the result. I need two entry points in the header. One is picture(), returning a QImage at twice the device pixel ratio, with dots-per-meter set so point-sized fonts match the screen. The other is paintPicture(painter, page), which draws vectors. Both need the controls, so a private paintControls(painter) renders every visible direct child at its place, in logical pixels.

I could render the widget straight onto the printer, but Qt turns field text into outlines that way. So I record into a QPicture at screen resolution and play it onto the page. The scale is divided by the ratio of the page device's DPI to the recording's. One uniform scale keeps proportions, and it is centred. A zero or empty page returns early. Canvas also needs a vector path and imageAt. Tests should check that the image size doubles and the aspect ratio holds on odd page rects.